Closing the main window ends the game at once, with no question asked. The settings and the read-text progress are not saved on the way out, so players lose progress. Closing should first ask for confirmation. Whatever way the program ends, the current settings and the read position should be kept.

Today, when a Close arrives and the device is ready, handleWindowMessage sets quitRequested unless confirmOpen is already true. The game just stops. destroyMainWindow stops sound, releases the surfaces and posts the quit, but nothing writes the config or the read-text record. I want Close to open the quit question through the confirmation box instead, and the frame loop then drives it. I also want destroyMainWindow to save first, through a saveProgress helper. I put the save there rather than at each exit path because every shutdown goes through it.

The edge case is a very early exit. If firstInit is still set, the records were never read, and writing them would overwrite the player's files with empty ones. So I skip the save in that case. Also, the messages read in the running script count: when a script name exists, I record its cursor position before saveReadText and saveConfig. Tests should check four things. Close leaves the confirmation box open and does not post the quit. Choosing yes ends the loop. Files are written on exit. Nothing is written before init finishes.